The install directory check accepts folders it should turn away. A bare drive root such as "c:\" is taken as a valid install folder, and so are the Windows folder and anything inside it. A forward slash in the stored value is not treated as the separator Windows reads it as, so a ".." segment can be hidden behind it. The check should refuse drive roots and the Windows folder, and judge names the way Windows reads the path.

CheckInstallDirectory currently runs CheckFolderNames on the stored string as it is, splitting only at backslashes. GetFullPathNameW reads "/" as a separator too, so "C:\Nox/..\Windows\" resolves to C:\Windows\ even though the name check never saw ".." as a segment of its own. My plan is to turn every "/" into "\" before checking names. Then "C:\Nox/..\Windows\" gives DotSegment, "C:\Nox /" gives NameEndsInDotOrBlank, and "C:\Nox/Racing/" is accepted as "C:\Nox\Racing\". After canonicalising, I reject a bare root as DriveRoot. I compare the folder against the system Windows folder and the per-user one from GetWindowsDirectoryW, both canonicalised the same way. That comparison is case-insensitive and uses a prefix that ends in a backslash, so "C:\WindowsTools\" stays accepted. I also lengthen short names with GetLongPathNameW so that an 8.3 alias cannot slip past the prefix match.

The test needs a new name to match the new rule. The old expectation that "c:\" is accepted now becomes DriveRoot, for both letter cases. The Windows-folder cases should cover the folder with and without a trailing backslash, a different letter case, and a subfolder such as System32. These cases probably assume that the machine running the test has its Windows folder at C:\Windows, since the drive type is stubbed but the Windows directory comes from the system. The header comment and enum also need updating.